Live polling and logger downloads or queries use the same cable with no coordination, so a download can collide with the running acquisition poll loop. Stopping acquisition also waits out a read until the reply time-out. The cable should be shared in turns: polling pauses while a download or query holds it, and a stop cuts the current read short.

Right now AcquisitionWorker takes a shared_ptr to the CableBackend and polls it directly. LoggerSessions, MeterLink and the CLI's Acquisition each hold their own shared_ptr to the backend, so none of them knows when another is using the cable. I'm putting one coordinating object in front of the backend. The worker takes a reference to it and asks for a turn before each poll, and a download holds exclusive use while it runs. I'm choosing this over another shared_ptr or a mutex hidden inside the backend because every user has to wait on the same turn, and a stop has to be able to find the device being read so it can cancel that read. Holding the object by reference means it has to outlive every worker.

This test file builds workers directly, so it has to construct the access object first. In WorkerRun I declare m_cable before m_worker, so the worker is built after it and destroyed before it. The ReadingsInFlightAreBounded test wraps the meter in the same way. These tests should still show the bound on readings in flight and a clean run. A separate test should probably show that a stop ends a blocked read quickly.